Reading a recording relies on POSIX stat and a narrow-string path, so it is tied to Unix-like systems and may mishandle non-ASCII paths elsewhere. Recording files should open on every supported platform, including paths with non-ASCII characters, without changing which files are accepted.

ReadRecording currently calls stat on path.c_str() and rejects anything that is not a regular file (S_ISREG). It then opens a std::ifstream directly on the std::string. Both steps assume a POSIX system where a narrow string is the native path form. On a platform with wide native paths, a UTF-8 name with non-ASCII characters would likely be misread. The rest of the code is being moved behind a platform layer, as with the raw file calls in the record writer and the serial device in the link, so this reader should go the same way.

I'll replace the stat check with the platform file-system helper RegularFileSize, used only as a yes/no "is it a regular file" test, and open the stream with PathFromUtf8(path). The choice of which files are rejected has to stay the same: directories and missing paths return false, and the ifstream failure check stays. A test should show that a regular file parses, that a directory and a missing path are both rejected, and that a file with a non-ASCII UTF-8 name opens. One thing to check: a regular file of size zero must still count as present. That depends on RegularFileSize returning an engaged optional rather than a size that tests falsy. This needs confirming.